The picture control now shows images from a 24-bit DIB, so each time a picture is set it is converted into a new copy, even when the picture is already in the screen's 32-bit layout. Pictures should be held and shown in that blue-green-red-zero layout, with no copy when they already match it. Every depth has to convert correctly.

Today ConvertToBgr24 is the only general converter: it brings any depth or masked layout to 24-bit BGR. PictureControl::SetPicture copies the picture, runs that conversion and builds a 24-bit DIB from the copy. I want 32-bit BGRX, the layout Windows and Qt's Format_RGB32 use natively, held in the picture itself. I write the new conversion in gfx, next to the others. A bitmap that is already 32 bits with all three masks at zero passes through untouched, with no check on the fourth byte. Anything else goes through ConvertToBgr24 first and is then widened, so palettes, 16-bit and masked 32-bit input reuse the existing channel handling. Because the loop writes every output byte, I allocate with MakeUninitialized instead of paying for a zero fill.

An invalid layout or a failed Bgr24 step returns false and leaves the bitmap alone. The DIB helper becomes CreateDib32 and rejects masked input. The test should cover three cases. A palette index must land as its colour followed by a zero byte. A masked 32-bit pixel must come out reordered with its masks cleared. An unmasked 32-bit bitmap must keep its fourth byte.